The renderhost tool does not build on Windows. The render command calls POSIX terminal detection, and elsewhere the code relies on pthread thread naming and weak symbols. Renderhost should build and run on Windows and behave as it does today on Linux/macOS, including in-place progress on a terminal.

In the render command, RunRender sets progress.terminal from isatty(STDERR_FILENO), and the file includes <unistd.h>. MSVC has neither. It offers _isatty and _fileno in <io.h>. I want the platform check kept in one place, so I'll write a small StderrIsTerminal helper that wraps the choice under _WIN32 and include <io.h> or <unistd.h> to match. RunRender then only asks whether stderr is a terminal. The result must stay the same: progress is drawn in place only when stderr is a console, and redirected output gets plain lines. I could scatter #ifdefs inline instead, but a named helper reads better next to the other option handling.

This is one part of the port. Thread naming is moving behind a core helper that replaces pthread_setname_np. The weak declarations of AddInfoCommand and AddRenderCommand in the CLI entry are going away, since the info and render commands now have to be linked in unconditionally. A Windows build plus a check that piped stderr produces no in-place progress redraws would pin this down.